Every dialog builds its push buttons the same long way. It creates each button, sets its geometry, wires its clicked signal to a handler much further down, and chains the tab order pair by pair. In TFormAskContinue this is three buttons' worth of repetition, and a missed connect or tab link is easy to overlook. Creating a button, placing it and wiring it should be one short step, with the same layout and behaviour as today.

Today the TFormAskContinue constructor news up Button1, Button2 and Button3 as QPushButtons and calls setGeometry on each. It links their tab order with two setTabOrder calls. Only after that does it connect each clicked signal to Button1Click, Button2Click and Button3Click. Nothing is broken, but creation, placement and wiring sit far apart, and the other dialogs repeat the same pattern. The edits already go through an AddEdit helper, so I'll follow the same style. An AddButton helper will take the parent, text, geometry and member-function handler and return the button. A SetTabOrder helper will take an initializer list, which replaces both the pairwise calls and the order-array loops other forms use.

The geometry stays the same: 165 across, at 168, 200 and 232 down, each 225 by 25. The tab order stays Button1, Button2, Button3, and FitToTexts still runs last. The helper must connect clicked exactly once so no handler fires twice. I'll apply this across all the forms the same way. A test should check that each button still triggers its own handler and that the tab chain is unchanged.